Signing and verifying COSE manifests reports every libcrypto problem the same way, as a generic "signature operation failed" fault. An out-of-memory condition looks like an internal bug. Worse, an internal libcrypto failure during verification is silently treated as "signature does not verify". Manifest signing should follow the same failure policy as the rest of the library: running out of memory surfaces as std::bad_alloc, and other libcrypto failures surface as a fault that names the operation and carries libcrypto's reason. Only a genuine mismatch should report a signature as invalid.

Right now the manifest code funnels every libcrypto failure through `signer_failed`. That function clears the error queue and throws `internal::Fault("signature operation failed")`, so the reason libcrypto queued is thrown away. It also cannot tell a failed `EVP_MD_CTX_new` (memory) apart from a real internal error. Key construction is done with `EVP_PKEY_new_raw_private_key` (in a local `signing_key` helper) and inline with `EVP_PKEY_new_raw_public_key` against the default library context. `EVP_DigestSignInit` and `EVP_DigestVerifyInit` also pass nullptr for the context.

The more serious issue is in `signature_verifies`. It compares `EVP_DigestVerify`'s result against 1 and treats everything else as "not verified". libcrypto returns 0 for a signature that does not match and a negative value when the operation itself failed. So an internal failure currently turns into a plain rejection of a manifest, which hides a fault behind an ordinary-looking answer.

The fix is to use the shared crypto helpers instead of a local thrower. A null context from `EVP_MD_CTX_new` becomes `std::bad_alloc`, since allocation is the only way it fails. Every 1-or-failure call goes through `crypto::check` with a single operation name, and a wrong output length goes through `crypto::fail`. Those helpers should turn the queued libcrypto error into a fault carrying the reason, and map allocation errors to `bad_alloc`; I still need to confirm that `crypto::check`, `crypto::fail`, `crypto::library_context` and the `ed25519_*_key` builders exist or add them. Routing key building through `crypto::ed25519_secret_key` and `crypto::ed25519_public_key` drops the local `signing_key` helper and keeps key handling in one place. Switching to `EVP_DigestSignInit_ex` and `EVP_DigestVerifyInit_ex` with `crypto::library_context()` makes signing use the same provider setup as the rest of the crypto code. The normalisation code is moving to the same rule (`bad_alloc` for ICU memory errors, a named `Fault` otherwise), so this keeps the library consistent.

In verification I split three outcomes. A negative result calls `crypto::fail`. A result of 0 calls `ERR_clear_error()`, because a mismatch can leave a reason on the queue that would otherwise be picked up by the next unrelated check. Only 1 counts as verified. `ERR_clear_error` needs `<openssl/err.h>` and `bad_alloc` needs `<new>`. `internal/fault.h` is no longer used here directly. The length checks after `EVP_DigestSign` and `EVP_PKEY_get_raw_public_key` stay, but now fail through the helper rather than `signer_failed`.

Edge cases: a public key that libcrypto refuses to build now fails inside `ed25519_public_key` rather than in a combined condition. I should check what that helper does with such input so it keeps matching the old behaviour of failing hard. The existing comment says small-order keys still go through ordinary verification, and nothing here changes that. Error-queue hygiene matters because callers may run several libcrypto calls in a row, and a leftover reason from a mismatch must not be attributed to a later step.

Tests should pin down several things. A sign-then-verify round trip still succeeds. A tampered signature or payload verifies as false without throwing. After a failed verification the libcrypto error queue is empty. `public_key` still yields the RFC 8032 public key for a known seed. Forcing the negative verify path or an allocation failure is probably hard without a fault-injecting provider, so I'd cover those only if the crypto test helpers already allow it.